When the disk is full, saving a page, a picture or a downloaded file can still report success while a short, cut-off file replaces the good one. Replacing a built-in resource file is worse: the old file is deleted before the new one is written, so a failed write loses both. Every save should either land in full or fail with a reason and leave the previous file untouched. Separately, if the program's own folder cannot be created or written, Tidewire should say so plainly at start, suggesting TIDEWIRE_HOME, instead of failing in silence.

Today WriteTextFile opens a QSaveFile, writes the Windows-1252 bytes and a CRLF, and returns commit(). Neither write result is checked. SaveResourceFile checks that write() returned the full size and that commit() succeeded. But when replace is set and the file exists, it calls QFile::remove first, before the resource has been opened or anything written. The download control has its own writeBody, which is another QSaveFile with the same size check.

The size check does not help on a full disk. With a buffered QSaveFile, write() only fills Qt's buffer and reports the full count. The real write to disk happens later. As I understand it, commit() does not fail when that final flush of the buffer fails, or when the sync fails, and then it renames the short temporary file over the good one. So the guarantee QSaveFile seems to give does not hold at exactly the moment it matters.

I want one shared helper for all three callers: SaveFileWhole(path, bytes, optional error string). It opens the QSaveFile with QIODevice::Unbuffered, so each write() returns what the kernel accepted. It loops until every byte is written, which covers partial writes, and treats a result of zero or less as failure. Then it calls fsync on the handle, and fstat to confirm that st_size matches the length I meant to write. Only after all that does it call commit(). Every failure path calls cancelWriting, so the temporary file is dropped and the old file stays, and it fills the error text when one was asked for. I could patch only the unchecked writes in WriteTextFile, but that would keep the buffered trap, so a single strict path is better. The download control then drops writeBody and calls the helper. Its comment about keeping the previous file whole moves to the call site, and it needs FileHelpers included instead of QSaveFile.

SaveResourceFile no longer removes the old file up front. If the file exists and replace is false, it still returns FileExists. The existing test expects a missing resource with replace set to return NoSuchResource and leave no file behind, so in that branch I still remove the path, with a comment saying so. Otherwise a failed write now returns WriteFailed with the earlier file intact.

For the folder, I add a check that makes the path with mkpath and then tries to open a QTemporaryFile probe inside it. The probe's errorString gives the reason. A wrapper turns that into a start-up message naming the folder in native separators and suggesting TIDEWIRE_HOME. Where start-up calls this, and how the message reaches the user, still needs a look in the main program code.

Tests should mount a small file system where possible, skip with a reason where not, and write a page and a picture before filling the disk. Saves of a few sizes through both SaveFileWhole and WriteTextFile must fail, give a non-empty error, and leave the page byte-for-byte unchanged. SaveResourceFile on the picture must return WriteFailed and keep its old contents. A second round leaves one page of space free, so the start of a save fits and the rest does not. That is the case that used to slip through. At the program level, a run that cannot make its lock file or folder should show it printing a message rather than ending quietly.